The model- and dataset-configuration response records are defined only in the header that declares the Python classes. Other parts of the module now need to build these responses, with validation, from reply values. The record types need a home they can share.

Right now `ModelConfigResponseRecord` and `DatasetConfigResponseRecord` sit in the class header next to `EvaluationArtifactBaseRecord`. The model record holds `model_id`, `model_key` and `velmora_url`, optional `uint32_t` values for `tp`, `kv_cache_len` and `max_seq_len`, and an optional `extra_params` string. The module functions I'm adding need these records: `model_config` builds one through a `model_config_response` helper that takes `int64_t` sizes and can fail with an error string, which becomes an `HttpError`. The grader samples need further control-plane records as well. Building that logic inside the class header would mix record construction and validation with class tags.

So I'm moving both structs into a separate control-plane records header and including it here. The class tags then still see the same names, and the value-building code can include the records without pulling in the class machinery. Going from `int64_t` inputs to `uint32_t` fields probably means the helper has to reject out-of-range or negative sizes. Tests should check that `model_config` with and without sizes produces the expected fields, that bad sizes raise the "Invalid …" style error, and that `dataset_config` round-trips its five strings.